A PNG whose chunk before the pixel data claims a length far larger than the file itself still reaches libpng. The simplified reader then allocates memory for that claim, up to 2 GB, before it finds the data missing. Both PNG readers should refuse such files at once, so a short malformed file cannot cost gigabytes of memory.

DropText already walks the chunks between the header and IDAT, finding text chunks to strip. When a chunk's stated length runs past the end of the buffer, it just stops the walk and hands the file on to libpng with only the text chunks found before that point removed. The simplified interface takes memory for the declared length of such a chunk before it reads the chunk, up to 2 GB. The walk has already worked out that the claim cannot be met, so the cheapest fix is to act on that fact there. Instead of stopping quietly, DropText returns false, and both DecodePng and DecodePngSimplified fail when it does. Checking per chunk type inside libpng callbacks would be narrower and would miss types I haven't thought of. The early returns for a missing IHDR and for "no text" must return true so that other files behave as before.

The test should take a valid file and insert a zTXt chunk and an sPLT chunk, one text type and one non-text type, so that it does not depend on text handling. It then locates the inserted chunk by walking the lengths and rewrites the length to 0x54000000, about 1.4 GB. Both DecodeImage and DecodePngSimplified must return false.